The parameter-pair windows read the bar text too loosely. A second "=" inside a part, as in " x(t) = x = cos(t)", is quietly taken as " x(t) = cos(t)". The polar windows have the same fault with " r = r = t". Such input should be refused in the bar's own words, quoting the text as typed, and nothing should be drawn or computed. The area window also needs to compute from exactly what the check accepted, so that the two cannot disagree.

Today parameterflaecheBerechnen takes two ready-made term strings in the old X form, such as "COS(X)" and "SIN(X)", together with start, end and step. The area window does its own text handling before it makes that call. This lets a second "=" slip through, because the part is cut at an "=" and whatever follows is taken as the term. The fix I want is for the computation to take the pair as the bar check reads it. A refused text then never reaches it, and the window and the computation share one reading. Tightening the ad-hoc splitting in the window would instead leave two readings that could drift apart again.

So parameterflaecheBerechnen should take the read pair plus start, end and step. Its callers have to change with it. In this test I add a small helper that runs the bar text through parameterpaarHolen and then parameterpaarLesen. It expects a value and reports the input text if there is none, so a refused fixture fails loudly instead of silently.

The existing expectations must still hold with the new input. The circle from 0 to 6.28 in steps of 0.1 gives 64 trapezes. Where a term is undefined the sum stops: from 0 to 3 in steps of 1, y = 1/(t-1) gives 0 trapezes and y = 1/(t-2) gives 1. No beep is expected. The refusal itself, in German and English and for each window, is pinned down in the curve tests.